A history entry, merge or restore needs to read or change one field of an opportunity record by its number in the file layout, counted from 1. Today there is no such access. It should return each field as the file stores it, and an empty value should clear the field.

Right now a record only converts whole: toArea builds the full area, readFrom and takeFrom fill the members back from one. Code that works field by field, such as showing what a history entry changed or merging two versions, would have to repeat that mapping itself and keep it in step with the layout. I'd rather build on toArea and readFrom. Reading a field takes toArea().at(field - 1). Writing a field changes one slot of the area and reads the whole area back. That keeps one mapping as the single source of truth. Building the full area on each call costs little.

Fields 8 and 9 hold money as qint64, and the rest are strings. I coerce an incoming value to the field's type so the area stays well-typed. An invalid QVariant becomes 0 or an empty string. Numbers below 1 or above the field count give an invalid QVariant on read, and a write with such a number does nothing. Tests should cover a round trip of every field, the bounds 0 and one past the count, clearing with an invalid value, and money given as a string.